The process tests cover only the easy cases of how a launch is planned and started. Parameter splitting is not checked for runs of backslashes before a quote, an escaped quote, a trailing backslash, a doubled quote followed by more quoted text, or tabs. Finding wine on the PATH is not checked when an earlier match is not executable, or when an empty PATH entry means the current folder. Starting a program without a working folder, starting something that is not a program, and starting into a missing folder are not checked either. These rules decide what users' games actually receive and where they run, so they need tests that pin them down.

The parameter-splitting test in ProcessTest has a table of Windows-style command lines and the argument vectors the Windows runtime would produce. It covers plain quoting, one escaped quote, and `\\"` opening a quote. Its doubled-quote case, `"a""b"`, cannot tell whether quoting continues after `""`, because nothing follows that would differ. I will replace it with `"a""b c"`, which must give one argument `a"b c`. That pins that a doubled quote inside quotes yields a quote and quoting continues.

The rest of the backslash rule also needs coverage. An odd run before a quote gives half the backslashes plus a literal quote: `\\\"` gives one backslash and a quote, and five gives two and a quote. An even run gives half and then toggles quoting: four backslashes then a quote gives two and opens a quote. `a\" b` must split into `a"` and `b`, because an escaped quote opens nothing. A lone trailing backslash stays literal. Tabs separate arguments like spaces, including leading and trailing tabs, but stay inside quotes. I still need to run these against the current splitter to see which, if any, it gets wrong.

ChoosesHowToRunByPermissionAndKind already checks the run plan by permission and kind, and that a missing file has no plan and does not start. PATH lookup is the part left open. I will change into the temp dir under a guard that restores the folder afterwards, and chmod the existing `bin/wine` to 0644 so it is found but not executable. Then I create an executable `bin2/wine` and another `wine` in the current folder. With PATH `bin:bin2`, planning a DOS `.COM` file must pick `bin2/wine`, the first executable match, not the first name match. With PATH `bin:`, the trailing empty entry means the current folder, and the expected program is the relative `./wine`. Last, a relative program name like `run.sh` must resolve against the current folder to an absolute path. That is what the comment's "relative names count too" refers to.

In StartsDetachedWithArgumentsAndFolderNeverThroughAShell, every start so far passed an explicit folder. I will add a fake program started with an empty folder while the current folder is `work`. It must report `work` as its folder once it runs, which pins that no folder means the launcher's own, not some default. Two failures should return false rather than appear to succeed. One is a file with execute permission but contents that cannot be executed, "no program at all". The other is a valid script with a missing folder. Both are errors that only show up at or just after the exec or chdir in the child, so StartProgram must report them back to the caller. I need to check that the detached start does pass those errors back, probably through a pipe closed on exec, and does not just fork and return.

The guard and helpers (`CurrentFolderGuard`, `FakeProgram`, `WaitForStart`) belong in the shared test support if they are not there yet. Changing the folder and PATH must not leak into other tests. PATH is set with setenv, so the fixture probably needs to save and restore it as well; I will check that.

Alongside this, nearby tests for files, group operations and signal cleanup gain edge cases in the same spirit. This file's part is the launch rules.